The Lite player window, which plays a single bundled puzzle, shows only fixed English text. Its window title, Game/Options/Help menus and their items, and every message box are hard-coded. Those messages cover unreadable or corrupted payloads, a temporary picture file that cannot be created, and the congratulations on finishing. None of this text reaches the translation system, so a localized build still shows English in the player. The main window, send dialog and about box are being made translatable in the same way. All user-visible text in the player should be translatable so that the player matches the rest of the application in other languages.

Today PlayerWindow builds its title and menus from QStringLiteral values. Those are plain constants, and Qt's translation tools never pick them up. The message texts are worse: they are C string literals handed straight to Tell, which takes a const std::string&. Some are put together by std::string concatenation, such as "Cannot create file " plus a name plus ".". Nothing here passes through tr(), so lupdate has nothing to extract and a loaded translator has nothing to replace. The main window, send dialog and about box are switching their captions to tr() in the same effort, and the player would be the one part left in English.

Menus and the title are the easy part. I replace each QStringLiteral with tr() on the same text. PlayerWindow derives from GameWindow and probably from QWidget through it. If it carries Q_OBJECT, the context is its own class name; that needs a check. Menu text and titles already take QString, so nothing else changes there. I keep the & accelerators inside the translatable strings so translators can pick their own mnemonic keys.

For the messages I keep Tell's std::string signature rather than widening it to QString. Changing the signature would ripple into every caller and into whatever Tell does with the text afterwards. So each message becomes tr(...).toStdString() at the call site. toStdString produces UTF-8, which should round-trip non-ASCII translations, provided Tell converts back from UTF-8. I still need to check how Tell builds its QString.

The concatenated "Cannot create file" messages are the real design point. If I translated only the fixed fragments, translators could not reorder the sentence, and some languages need the file name somewhere other than at the end. So I use a single template, "Cannot create file %1.", and fill it with arg(). The first creation failure chooses between mosvik.bmp and mosvik.jpg, and those are ASCII literals, so QLatin1String is fine for them. The second failure, under PayloadError::CannotCreate, uses the real path from PictureFile->File().string(). That can hold non-ASCII characters, so it goes through QString::fromStdString. Both places then share one translation entry. The same holds for the two CannotOpen and Corrupted messages, which appear twice in StartUp with identical wording. Keeping the wording exactly identical lets them collapse into one source string.

What stays untranslated: the file names themselves; the "Mosvik Lite Edition" product name still goes through tr() because translators may want to localize the "Lite Edition" part. Nothing else in the flow changes. The early returns, RemoveOnTermination, and the StartGame call stay the same. The .ts files need regenerating so the new PlayerWindow context appears, and a translation for it has to be loaded in the player's startup, which probably still needs a look.

For tests, I would install a QTranslator with a known mapping for one of the player strings and check that the menu title or message reaches Tell translated. Without a translator, every string should come out byte-for-byte as before. The case most worth pinning down is the "Cannot create file %1." message with a non-ASCII path. The path should survive the conversion to QString and back to std::string, and with no translator the final text should equal the old concatenated form exactly.